The single-line field editor and the memo editor each carry their own copy of the "select the whole value when entering the field" rules. The copies have already drifted: only one explains itself. The behaviour should live in one place, testable without widgets, so both editors stay identical.

Today FieldLineEdit::focusInEvent switches on the focus reason. Popup and active-window focus return early so the cursor stays where the user left it. Mouse focus arms m_selectOnRelease because the press will move the cursor after focus-in. Every other reason, mouse focus included, selects everything at once. On mouse release, if the flag is armed and nothing is selected, it selects all. DbMemo repeats this with its own flag, without the comment. I am moving the decision into a small plain class, EntrySelection, in frame/data. Its focusIn(reason) returns whether to select now, and its mouseReleased(hasSelection) returns whether to select then.

Each widget still calls its own selectAll() and reports its selection state its own way: hasSelectedText() here, textCursor().hasSelection() in DbMemo. So the class needs no widget. Both headers swap the bool member for an EntrySelection and include its header. Unit tests should pin down these cases. Popup and active-window focus do not select. Mouse focus selects at once and again on a release that has no selection, and only once. A release that already has a selection does not select, but it still clears the armed state. Keyboard (tab) focus selects immediately.